When the program is killed or crashes during a download, the next start shows that row as still "connected" or "downloading", though nothing runs it. Its byte count may not match the partial file on disk. A download the web engine was writing also leaves its own partial file, and Restart ignores that file. Such rows should say they were interrupted, show the bytes actually on disk, and resume from them on Restart.

Today the saved list restores DownStatus and DownBytesReceived exactly as the dead copy left them. A row therefore says "downloading" with no transfer behind it. RestartDownload with an empty mode only looks at DownTmpFile[e]. A handed (engine) transfer writes to the file named by HandedTransferPartialFile, so those received bytes are never used. I'll declare a free function in this header and call it once from RestoreDownloaderSettings, before this run starts anything. It turns connected/downloading rows into "failed: interrupted". For each such row whose partial file is confined to the partial folder, it sets the byte count from the handed file if there is one, and otherwise from DownTmpFile.

In StartTransfer I'll pick up a leftover handed file only when no transfer was running for the entry. A resume renames it over the older partial file. A fresh fetch deletes it. The RestartDownload comment should mention this. Tests should pin down three things: the killed row reads "failed: interrupted" with FirstPart bytes, a handed ".download" file gives 42% at the next start, and Restart finishes the download from that point.